A clock time given to the simulated server is accepted without checks. It can be a date like month 13 or hour 25, a negative number, a year past 9999, or something that is not a finite number at all. Such input should be rejected so the server's clock never takes on a time it cannot represent.

Today parseClock accepts any "Y-M-D h:m:s" that sscanf fills at least three fields of. It hands the values straight to SimClock::fromLocal and reports success. Month 0, day 40 or minute 75 quietly roll into some other instant. The numeric fallback takes whatever strtod yields, including "inf", "nan", negatives or huge values, as long as the whole string was consumed. SimClock is gaining a range check of its own, isValidTime, which requires a finite value between 0 and kLatest, the last second of local 9999. setTime and advance refuse anything outside it.

I check each date and time field's range first. Normalisation hides typos, so checking only the converted result would still let an overflowed field through. After the fields pass, I run isValidTime on the converted result. That covers 1970-01-01 local, which is before epoch 0 because of UTC+8. Day 31 in a short month still passes. The numeric path also goes through isValidTime. Tests should cover month 13, second 60, inf, nan, -1, kLatest+1, and early 1970 local.